The fit checks only know the simple and weighted fits. A York fit, which takes errors in both x and y, cannot be checked the same way. Before a York fit runs, the program should find each data problem and report it with its row and column, as it does for the other fits. That covers an empty x-error cell, a row whose x and y errors are both zero, and an error whose square cannot be computed. The check on rows that are already read must also depend on the fit, because the simple fit never weighs its rows.

Today ReadFitRows marks the X and Y columns as used, plus the Y-error column only for the weighted fit. It never reads an x error. CheckFitRows takes only the rows and applies the weighted rules to them. In the tests, CheckFitRows(rows) flags row 1 of a FitRows(true) set whose second error is 0 as ZeroError. It has no way to know whether the caller meant a simple fit, which ignores errors.

With a York kind, the x-error column has to be read and an empty cell there reported. Each row is weighed by 1/(ey² + A²·ex²). So one error may be 0 but not both, and a zero x error is no longer a fault by itself. In the test, a row with ex "0" and ey "-0" must fail with the new message against ErrorX: "este error y el de Y son 0: el ajuste York no puede pesar la fila". A square that overflows is reported on the column that overflows, such as ex 1e200 on Errores X. When both squares underflow to zero (1e-200 in each), the sum vanishes, and I report that on the Y column. That reuses the existing "1/(e*e) no se puede calcular" text. I keep the weighted check as its own helper, so the York rule does not loosen the weighted fit, where e == 0 stays ZeroError.

Instead of adding a separate York check function, I give CheckFitRows a FitKind. Every caller then states which fit it means, and Simple can skip the error checks entirely. The rows now store both errors, and the callback gives me x, ex, y and ey per point. The fit runners take only the rows, and Computed dispatches on the three kinds. The tests need a York alias, the call sites change to CheckFitRows(rows, Weighted) and (…, Simple), and the Reasons table gets one more entry. The batch tool and the windows also gain the York kind elsewhere.

The tests should pin down each York reason, with its row and its column: the empty x-error cell, both errors zero (with negative zero counting as zero), the x-error overflow and the underflow on both columns. They should also pin one sound York case, where ex is 0 and the other row's ey is 0 but never both in the same row, with a negative x error. Finally, CheckFitRows on the same rows must report ZeroError when asked for the weighted fit and nothing when asked for the simple fit.